The fixture that seeds malformed barcodes for the code-repair tests takes far more room than what it sets up. It adds seven products and nine codes one call at a time, with a comment above each group, so the set of edge cases cannot be seen at a glance. Other test files in the suite are being tightened the same way. The fixture should seed exactly the same products, codes, statuses and document binding as it does now, with every edge case still described, and read as one compact block.

Right now addMalformedCodes calls addProduct seven times with the names Mleko through Woda and the texts "000001" to "000007". It calls addCode nine times for plu rows 10 to 70, in groups each with its own comment, and binds row 60 to a document in the middle of the sequence. The data is sound: a short zero-padded code with status 2, a weighed-goods code missing its check digit next to a deleted row (status 3) that holds the canonical text, a canonical EAN-13 and a padded copy of it under one product, one UPC-A written two ways by products 4 and 5, a seven-digit EAN-8 that a document uses, and "12a4". The trouble is only that the setup is spread thin.

I will build the products in a loop over id and name pairs, giving each the text "00000" plus its id. For single-digit ids that produces the same "000001" to "000007". All the codes go into one multi-row insert into plu with lPluRef, sPLU, byStatus, lTowarRef and nJm, with ids, texts, statuses and owners copied exactly. Both SQLite and PostgreSQL accept a multi-row VALUES list. The one thing I have to confirm is that addCode sets nJm to 1 and nothing else, because the direct insert skips that helper. If it fills more columns, I need to add them. The per-case comments become one comment listing the edge cases in the same order.

Product 7 and code 70 will now exist before bindToDocument(60) is called, not after it. I expect that not to matter, since the binding only touches row 60, but it is worth a quick look. The tests themselves stay unchanged. kRepairedCodes and the codes() output should match as before, and rerunning the repair tests is the check that the seed is really identical.